The header filter drop-down is awkward to use from the keyboard and is not made clear to screen readers. It opens without focus on its list. Enter toggles a line instead of closing. A screen reader sees only a plain unnamed list and cannot tick values itself. The drop-down should be usable without a mouse and should be announced as a named list of check boxes. Changes made through assistive technology must also respect a locked layout.

Today FilterPopup builds a plain QListView with no object name or accessible name. Focus and the current index are left wherever they land. In its event filter, Space, Return and Enter all call toggleLine, and toggleLine is private, so nothing outside the popup can drive a tick the way a click does. I want the list to be its own small QListView subclass, FilterValuesList. An accessibility interface can then be registered for that class to report named check boxes. The list also gets an accessible name, "Values of <caption>". Because the subclass is defined in this header, the forward declaration of QListView has to become a real include.

toggleLine moves to public, so the accessible toggle action can call it. Clicking "(All)" still ticks nothing and closes. GroupByBox exposes view() so its accessible side can reach the grid. In the key handling, Space toggles and Return/Enter now close. On opening, the list takes focus on its first line. Lock checks move into GridView::changeAsUser, and apply() goes through it. Tests should cover the focus on opening, Space and Enter behaviour, the accessible name, and that a locked view refuses changes.